In the runtime, any new-window request for a file: address starts another instance of the app, whatever document asked for it. A frame or page from another origin can therefore make the app launch itself again with an address of its choosing. Only the app's own documents should be able to open a further app window. Requests from anywhere else should open nothing at all.

Right now `BrowserNewWindowRequested` lets the browser handle the request in the designer and for non-file addresses. For a file: address in the runtime it marks the request handled and hands `NewWindowCommandLine` to `Platform::Shell().OpenProgram`. It never looks at `Request.Origin`. The address alone can't tell me who asked, because every such request carries a file: address. The origin is the thing to check. I'll keep `Request.Handled = true` ahead of the check, so a rejected request is swallowed rather than falling back to the browser opening its own window. Then I return early unless `Platform::IsAppOrigin(QUrl(Request.Origin))` holds. That check is strict: the app scheme and host, no port, an empty or "/" path, and no query, fragment or user info. An opaque "null" origin or an empty one fails it.

So that the form and the platform layer agree on what the app origin is, `TBrowserForm::AppOrigin` should just return `Platform::AppOrigin()`. Building the string twice could drift. Likewise, the MIME type plus "; charset=utf-8" response building in `UpdateFileHandler` becomes `TAppFileServer::ToWebResponse`, as the bench host now does. Tests should pin three cases. A request from the app origin launches the program. A request from another origin, or from "null", launches nothing and is still marked handled. An origin that differs only by port or path is rejected.